The benchmark support helper that puts data on the X clipboard through xclip lives inside another, unrelated support header. I want it in its own support header so benchmarks that only need clipboard copies can depend on it directly. The picture benchmark should keep behaving the same.

Today `offerWithXclip` sits at the end of a support header in `kelmar::bench`, next to a class that tracks a `ready_` flag. It starts xclip on the clipboard selection with `-quiet`, adds `-t` with the type when one is given, writes the data, closes the write channel, and returns the process. The owner stays alive until the next copy takes over or the process is killed. `BM_OfferedPicture` calls it twice per iteration: once for the picture bytes with the picture's type, and once for the "next copy" text that follows. Having the helper there ties any benchmark that wants clipboard copies to that other header.

I am moving the helper into `bench/support/xclip_copies.h` as `copyWithXclip` and deleting the old definition, so the two cannot drift apart. The benchmark then includes the new header and calls `copyWithXclip` at both places. The new function should probably keep the same signature and defaults, with text when the type is empty and the returned `unique_ptr<QProcess>` holding ownership, so the waits on "message " lines behave as before. Any other caller of `offerWithXclip` still needs a look, because it will stop compiling.